The application cannot show a print preview. Today the user can only open the print dialog or the page set-up. Users should be able to see the pages on screen first, the way the desktop print preview shows them, and print from that preview.

The real dialog provider in this file wraps `QPrintDialog` and `QPageSetupDialog` behind `printDialog`. The `PrintDialogs` interface is gaining a `printPreview(printer, paint)` hook and a `Preview` kind. Its base default returns false, meaning no preview was shown. The real implementation needs to override it. A `QPrintPreviewDialog` fits here: it asks for pages through `paintRequested`, hands over the `QPrinter*` it was given, and I pass that printer to the caller's `paint`. I return true once the dialog has run, whether the user printed or closed it. That matches the documented meaning, "a preview was shown". Reporting whether printing happened is a different question. The `paint` callback is captured by reference. That is fine only because `exec()` blocks and nothing emits the signal after the dialog goes away.

The fake takes the next scripted answer for a preview. When that answer is true, it paints straight onto the printer. This lets the PDF-based printing tests check that the preview paints the same pages as a print would. Those tests should also check that `asked()` records `Preview`, and that a refused preview paints nothing.